When a rename or renumbering of drawings fails partway through, the program rolls the renames back but says nothing about how that went. The user sees only that the list could not be written. They do not learn that the drawings have their old names again, or, if the rollback itself failed, which files still carry the new name and why. The user should get one clear message for either case.

Today zoZurueck walks the completed renames in reverse and calls plDsUmbenennen to move each file back. It only notes failure in a bool `gut`, then drops the lists in memory (BMListenVerwerfen, FstxNeuLaden) and returns that bool. The caller learns "something went wrong" but nothing reaches the user. A renumber that fails on a full disk, for example, leaves the user guessing about the state of their files. I want zoZurueck itself to report, since it alone knows which entries went back and which did not. Before each rename I call plDsGrundVergessen so that an old error reason does not stick to this one. When a rename fails I read plDsLetzterGrund. I add a line per failure, "<old> heißt weiter <new>", with plFehlerText of the reason in parentheses when there is one. I build up that text instead of keeping the bool.

At the end, an empty `erledigt` means nothing was renamed, so I stay silent and return true. Otherwise ZoMelden gets one of two texts. If everything went back, it says the change was undone, with singular or plural wording depending on the count. If not, it says the change could not be fully undone and lists the files that keep their new names. The return value is still "all went back". The renumber test that injects ENOSPC on the equipment write should clear the messages first. It should then expect exactly the success text for two drawings.